When the proposal item total is recalculated, the item grid and the entry panel visibly step through every item in the lot before settling back. This happens after switching lots, for example. It causes flicker and needless work. The total should update without the display following the walk, ending on the row that was current before.

Right now RefreshTotal saves a bookmark, calls proposals::sumItemTotals over CDS_Processo, and then goes back to the bookmark. Each step of that walk fires CDS_ProcessoAfterScroll, which calls ShowCurrentItem. So the entry panel is refilled for every item, and the grid repaints each row. ApplyLotFilter has a similar problem: it turns filtering off, sets a new filter text and turns it back on, so the grid can briefly show all items in between. I'll wrap both in a recordtable::DisplaySuspension on CDS_Processo. That keeps the grid still.

The suspension probably does not stop the after-scroll handler. I'll add a walkingItems_ member and skip ShowCurrentItem while it is set. I'd rather not disconnect the handler. The flag has to be cleared if sumItemTotals throws. Otherwise the panel would stay frozen for good. No extra refresh is needed, because gotoBookmark afterwards fires after-scroll with the flag already cleared, and that shows the remembered row. A test should check that ShowCurrentItem runs once, for the original row, and that the total is correct. The window test setup should also activate the window before waiting for it to become active.